Variable extraction on Japanese text falls back to generic tokenization: the default tokenizer backends are empty, so there is no Japanese-aware segmentation. Japanese input should be tokenized with the project's own morphological analyser by default, so that extracted variables follow real word boundaries.

Right now `default_tokenizer_backends()` returns a value-initialized `kovo::plimb::TokenizerBackends`, so the `japanese` slot is empty. Whatever consumes these backends probably falls back to some default path, which does not segment Japanese well. The fix is to fill that slot in the default: build the backends struct, set `japanese` from `kovo::plimb::japanese_tokenizer_backend`, and pass it a `std::make_shared<VescorAnalyser>()`. That needs includes for `plimb/japanese_tokenizer.h` and `variable_extractor/vescor_analyser.h`. The other fields keep their defaults.

I am wiring this into the default function itself, not into each caller, so every user of the defaults gets Japanese support without extra setup. The cost is that building the defaults now creates an analyser, which may be expensive. Whether `VescorAnalyser` construction can fail or needs dictionary resources still needs checking. A test should confirm that the returned backends have a non-null `japanese` entry, and that a short Japanese sentence tokenizes into morpheme-level tokens through the pipeline.